The bar table source does not build. The internal list of reinforcing bars has the same name as the public `bars()` accessor, so uses of that name inside `bars()`, `findBar` and `barTableCells` probably do not resolve cleanly. It should compile again, with `bars()`, `findBar` and the table cells still returning the same twelve bars, and no change for callers.

The anonymous namespace defines a `constexpr std::array<Bar, 12>` called `bars`, and the enclosing namespace defines `std::span<const Bar> bars()`. Members of an unnamed namespace are visible in the enclosing scope, so the plain name `bars` inside those function bodies can mean either the array or the function. The result is probably an ambiguous-name or conflicting-declaration error rather than the intended array. `return bars;`, the range-for in `findBar` and the `bars.size()` / `bars[i]` indexing in `barTableCells` all depend on that name.

The public accessor is the name callers rely on, so I rename only the file-local array, to `barList`, and point every internal use at it. Qualifying the name is not an option, because an unnamed namespace has no name to qualify with, and renaming the function would break callers. The table data stays as it is. A test should check three things: that `bars()` returns all 12 entries in order, that `findBar` finds an existing designation such as 4 and returns `nullptr` for an unknown one, and that `barTableCells` fills its header row plus one row per bar.